The C++ sources do not share one layout. Some files wrap long calls and initializer lists at a narrow width, others run much longer. Test code opens function bodies on the same line while the rest of the code opens them on the next line, and closing-namespace comments are spaced differently from file to file. Reviews fill up with whitespace noise, and hand-wrapping is decided case by case. I want the whole tree, this EGL/SDL OpenGL setup file included, to follow one consistent, tool-enforced style at a wider line length. No behaviour should change.

This file sets up the OpenGL context for KavoOpenGLConfig. The constructor picks a window or headless mode and falls back to headless when createWindow fails. createHeadless first tries the Mesa surfaceless platform display, then walks the stencil sizes through eglChooseConfig. createWindow sets SDL GL attributes and opens a centred window scaled by scale. It was all wrapped by hand at a fairly narrow width. The constructor's initializer list puts one member per line. The fprintf in the window fallback, the reinterpret_cast of eglGetProcAddress and the SDL_CreateWindow call are each broken wherever the author chose, while the dl_iterate_phdr filter condition runs on one long line.

Nothing here is functionally wrong. The problem is consistency. The other sources get the same treatment at the same time. The PuppyPicker load and takeLook calls, the GLES1Renderer signatures and BufferData call, and the animation test fixture all change the same way. In the test fixture, braces move onto their own line after each function and TEST_F header, and "}  // namespace" becomes "} // namespace". So the aim is one formatter configuration applied everywhere, not hand edits to a few spots.

I will take the formatter's output as it stands rather than keep the hand-made layout. With the wider limit, the constructor's initializers pack several to a line in their declared order. The fprintf and SDL_CreateWindow calls and the GLES1Renderer signatures mostly collapse onto fewer lines. The dl_iterate_phdr condition is already longer than the new limit and splits after the && instead. The one spot where I hesitated is the EGL attribute array in createHeadless. Today it is grouped so each attribute name sits beside its value on a line. The formatter instead puts every element on its own line, which loses that pairing. I could fence the array off from the tool to keep the pairs. But then the file is no longer fully tool-owned, and every such exception is something a later run or a reviewer has to remember. The list still ends in EGL_NONE and keeps every name directly above its value, so it stays readable. I accept the one-per-line form.

The key constraint is that only whitespace and line breaks move. Initializer order in the constructor must match the member declaration order it had before. Packing keeps the sequence, so there are no new reorder warnings. The stencil loop, the early break when count is above zero, the string checks for "_dri.so" and "libgallium", and every message text must come out byte-for-byte identical. I should also watch for the tool rewriting comments or string literals. It should not. A quick token-level comparison of the file before and after would confirm that.

Beyond this file, the same configuration has to be committed and run over the rest of the tree in the same pass. Otherwise the next edit to an untouched file will reformat it piecemeal. I probably also want the build or CI to run a format check, so drift gets caught instead of piling up again. That check belongs with the config, wherever the project keeps its tooling, and I still need to look at how it is wired.

As for testing, there is no new behaviour to pin down. What matters is that the existing suite, including the VarrowFixture animation tests whose bodies are only rebraced, still builds and passes unchanged. A formatter dry run over the tree should then report no differences, so a rerun of the tool is a no-op. I would also start the binary once with a window requested and once without, to confirm the headless fallback message still prints as before.